A square JPEG whose EXIF orientation turns it by a quarter (orientation 6) comes out at the wrong size: asking for 150 × 200 gives a drawing with its sides swapped. Oriented photographs should always be drawn at exactly the size the caller asks for, square or not.

Today storedTarget decides whether to swap the target's sides by comparing the picture's upright width and height with its stored ones. For a square source a quarter turn leaves both equal, so no swap happens. The resampler then draws 150 × 200 in stored orientation, and orientUpright turns that into 200 × 150. The cause is that the swap is inferred from dimensions rather than from the orientation itself. I will decide it from picture.orientation with a swapsSides check, so the result no longer depends on the source's aspect. I still need to confirm that helper covers every orientation that swaps sides, 5 through 8.

While I'm in Drawings, kConvertAfterResampling is a constant fixed to false, which makes convertRows_ always equal to whether there is a conversion and leaves the convert-after-resampling branch unreachable. I will remove them, convert rows whenever there is a conversion, and move the 1.8 dB rationale into the class comment. The test should crop a 300 × 300 square, tag it orientation 6, paint it at 150 × 200, and expect exactly 150 × 200.